Volume searches only hand out a CFileStatus or a bare name. Callers written against the system's find API want each match as a WIN32_FIND_DATAA record, with attributes, times, size and name. A volume file that hides a loose file of the same name must report the volume's copy.

Today a search from FindFirst is advanced with FindNext, which fills a CFileStatus or returns the name. Advance already yields the status and keeps the matched name in the search's result. So the new FindNext overload only converts. It zeroes the record, copies m_attribute, turns the three CTime values into file times, splits m_size into high and low words, and copies the name with a bounded snprintf so a long name cannot overrun cFileName. A null handle or an exhausted search returns FALSE, like the CFileStatus form.

I also check the candidate walk. It walks the hash array's slots directly and skips empty labels. That keeps empty slots from becoming candidates. In the existing test where a volume's x.txt hides a loose one, the test should search "x.txt", expect exactly one record named x.txt with nFileSizeLow 6 (the volume's copy), expect a second FindNext to fail, and expect FindClose to report one match.